Removing the product and installing it again before the next restart goes wrong today. The removed uninstaller stays behind as "Uninst.exe.error" and names pile up with extra ".error" suffixes. The folder itself is never queued for deletion, so an empty folder can remain after the restart. A reinstall in that window may not treat the folder as the product's. Temporary archive copies from earlier runs also linger. The installer should clear an earlier installation's leftovers and keep using the same folder, and removal should leave nothing behind once the machine restarts.

The end-to-end test InstallReinstallAndRemoveThroughTheWindows covers install, reinstall and removal through the real windows. Right now it records the leftover behaviour as expected. Before installing it counts the temporary payload copies and only checks that the count is unchanged afterwards, so a copy left by an earlier, perhaps killed, run passes unnoticed. After the reinstall it expects "Uninst.exe.error" to still be in the folder. After the removal it accepts any single file whose name starts with "Uninst.exe.error", because the old leftover blocked that name. It only checks that this file is in the reboot queue.

The cause is that neither side cleans up. The old version's quiet uninstaller cannot delete itself while it runs, so it renames itself and queues the file. The installer then leaves that file where it is. The uninstaller queues its own file but not the folder. I am making the installer remove such leftovers as soon as it takes the folder, and the uninstaller queue the folder after its file. The test should describe that outcome, not the old tolerance.

For the first step I compare the temporary payload count against 0 instead of a snapshot. This pins down that the installer also clears copies an earlier run left. For the reinstall step, "Uninst.exe.error" must be gone from disk. Its entry stays in the pending renames, which is harmless, because a delete of a missing file at the next start does nothing. So I keep the pending-rename check and flip the file check to false.

For the removal step the folder must hold exactly "Uninst.exe.error". The single-file listing with a prefix match becomes an exact comparison through Join over ListTree. Join is already used the same way in the uninstaller tests, but I still need to check that it is reachable from this file. In the reboot queue I look for the file entry ending in "||", which means it has no new name and so is a deletion. I then look for the folder's own "||" entry at or after that position, since the folder can only go once the file has gone. I use rfind for the file so that the latest entry counts and not the stale one from the reinstall step. If the file entry is missing, I start the folder search from 0, so the failure report stays about the file and does not add a confusing second failure.

A fourth step covers the window before the restart. I clear the sink requests, install again through the window into the same default folder, and expect a complete installation there. The leftover must be gone. There must also be no nested "YexoShow" folder. A folder holding only leftovers probably counts as the product's, and the installer probably creates a subfolder only when the target is a folder the user already had. That nested-folder check is what catches the folder being misclassified.

The rest of the scenario stays as it is: the registration values, the HideMainWnd and FirstStart reads, the Run value, and the "setup" and "unsetup" requests. The header comment gains the fourth step. The unit tests for the installer, the uninstaller and folder deletion should check the same points at a lower level. Those points are leftovers removed, the folder marked as the product's, the folder queued after the file, and no stale temporary copies.